Plot lines whose plain numbers have more than 19 digits always drop off the fast one-pass reader onto the slower general path, even though both end up keeping the same first 19 significant digits. Such lines should stay on the fast path and give identical results.

Today the one-pass reader accepts a "plain number" only if it has at most 19 digits. Anything longer counts as "digits to drop" and the whole line goes to the general road, which keeps the first 19 significant digits and discards the rest. Since both roads agree on what they keep, the bail-out costs speed and buys nothing. I want the fast reader to keep going past 19 digits, store only the first 19 significant ones in PlainNumber::digits, and track the decimal position for the dropped ones: digits beyond the limit before the point still scale the value, and those after it are skipped. The result must match the general road exactly, including how it counts leading zeros as non-significant and how it rounds or truncates. That still needs a check.

The header comment describing which lines qualify has to say this, so I am rewriting it. Tests should compare both roads on lines with 20 or more digits, with leading zeros, with long fractions, and with digits crossing the point. They should also cover a line that grows past the maximum line length, which must still fall back.